For measurements we need to know how many pixels a frame really draws. That means every fragment that passes the depth and stencil tests, whether it lands in the back buffer or in a render target, with overdraw counted for each layer. The GL device has no way to report this today. We want a way to start a count, draw a frame, and get the total once the frame is done. The device's own point-visibility tests must not add to the total, and they must not break the count either. The picture itself has to render exactly as it does without counting.

The device already uses GL_SAMPLES_PASSED occlusion queries for its own work. RunPointQuery sets up a single point and wraps its draw in glBeginQuery/glEndQuery, and IsPointVisible goes through this path. A frame-wide fragment count fits naturally as one long-running GL_SAMPLES_PASSED query that starts at BeginFragmentCount and is read at EndFragmentCount. The catch is that GL allows only one active query of a given target at a time. If a point test runs in the middle of a frame, its glBeginQuery would fail while the long query is still open.

My fix is to suspend the count around the point test rather than to forbid point tests during counting. SuspendFragmentCount ends the running query, waits for its result with GL_QUERY_RESULT, and adds it to m_fragmentsCounted. ResumeFragmentCount begins the query again. In RunPointQuery I bracket only the point draw's begin, draw and end, so the point's own sample never enters the total. EndFragmentCount is simply a final suspend that also clears the flag. Blocking on the result at each suspend stalls the pipeline. That is acceptable for a measurement tool and far simpler than keeping a pool of queries.

Some edge cases need care. Ending a count with none running returns 0. Beginning twice does nothing. Without a context, Begin does nothing. The query object is created lazily and must be deleted in the destructor, and the header needs the new members and declarations. The test should check four cases: nothing drawn gives 0, one full-screen quad, overdraw counting every layer, and a point test between draws neither adding nor losing samples. It should also check that the rendered image is unchanged.